The popup menu test tolerates the library drawing menu windows opaque on white when no compositing window system is present. That hides a regression: the menu should always render translucent over the panel, with rounded corners showing through. Tighten the test to require translucency everywhere.

The test in ShownMenuRendersInsideThePanel picks its expected backdrop from window->isOpaque(). When the window is opaque it compares against white, so on a system without compositing, an opaque white menu passes. The menu is shown inside the panel, so it should be translucent whatever the window system offers. The test should stop adapting to the window and state that outcome directly.

I'll assert EXPECT_FALSE on isOpaque() and fix the backdrop to transparentBlack. The expected colour is then the backgroundColourId colour laid over transparent. The red and green checks keep a tolerance of 2. They don't catch an alpha difference, though: an opaque fill of the same hue would still pass them. So I'll add an exact alpha comparison on the pixel near the bottom centre. The corner pixel at (0, 0) must equal transparentBlack, which pins the rounded corner. Whether the look-and-feel or the menu setup currently makes the window translucent on every platform still needs a look, in case this test starts failing.